Two test files in the MindManager adapter tests each define their own identical copies of three process helpers. One waits for a condition while pumping the Qt event loop, one tells whether a host process has ended (gone, or a zombie not yet reaped), and one registers a built library with the registration tool. The copies can drift apart, and any further test that needs them would add a third copy. The wanted outcome is one shared definition that every such test uses, with no change in how the tests behave.

Today the map-host road tests and the application-face tests each have their own `Pump`, `Ended` and `RegisterLibrary` in an anonymous namespace, and the bodies match line for line. `Pump` loops until `done()` is true or `ms` milliseconds pass. It processes events for up to 10 ms, sleeps 2 ms, and returns `done()` one last time. `Ended` reads `/proc/<pid>/stat` and takes an unreadable file to mean the process is gone. Otherwise it checks whether the character two places after the last `)` is `Z`. `RegisterLibrary` runs `QMX_REGSVR` on a file under the `QMX_BUILD_LIB_DIR` directory.

I plan to move all three into a shared test header, `adapters/mindmanager/tests/process_support.h`, and include it from both files. Another option is to keep the copies and just mark them as duplicates, but that leaves the drift problem in place. Putting them in a test library is also possible but is more than the tests need. Because these are free functions that may be included from several files, the header should probably make them `inline` or put them in an anonymous namespace, so the linker does not see duplicate symbols. The header also has to bring in its own Qt dependencies: `QElapsedTimer`, `QCoreApplication`, `QThread`, `QFile` and `QProcess`. The `QMX_REGSVR` macro must still be defined wherever the header is compiled, and the build setup needs a check for that.

The bodies must not change at all: the same timing, the same zombie rule, the same `/proc` path. After the move, the includes in both files that only these helpers used can probably be dropped, but `<functional>` and `QThread` may still be used elsewhere and need a check. No new test is needed. The existing ones, such as the host ending mid-session, should pass unchanged.